Private data members are named inconsistently across the codebase. The notify list and flag object, like the file list, use a capitalised name with a trailing underscore (Entries_, Flags_, UpdateCount_), which reads like a public property or type. Members should follow one lower-camel style so they stand apart from accessors, with behaviour unchanged.

Right now TNotifyEventList keeps its listeners in Entries_, and TFlagObjectCustum keeps its state in Flags_ and UpdateCount_. The public accessors are named Flags() and UpdateCount(), so the field and its accessor differ only by an underscore, and that is easy to misread. TFileList has the same pattern with Items_, Directories_, Disk_, LeftOut_ and ScanCount_. I want every private member in lower camel case with a trailing underscore: entries_, flags_, updateCount_, and so on. Public fields such as Reference, ReferenceTime and Duplicates keep their capitalised names.

This is only a rename. In this file that means Add, Notify and SetFlags. The inline accessors in the header, the member declarations, and the TFileList sources also need the new names. Notify keeps iterating by index, because a listener may register another one during the call. SetFlags still calls Changed only while the update count is zero. Other places that touch these fields probably need a search too. The existing tests should pass without any change, and no new test is needed beyond a clean build.